The dial-division-to-centimetre factor is written out as a bare 0.00254f in several places: reading reduction, specimen preparation, the readings table's S.DIAL column and the record export. The psi-to-kgf/cm² factor is scattered the same way. If one copy drifts, printed and exported values silently stop agreeing. Each factor should be defined once and used everywhere, with identical numeric output.

In the readings table, the S.DIAL column divides r.S_DIAL[i] by a literal 0.00254f to turn the corrected deformation in cm back into thousandths of an inch. The same literal appears elsewhere. Specimen preparation uses it for the dial-gauge diameter and the bedding strain, reading reduction uses it for the default dial scale and the strain floor em, and the export columns use it for s_dial_mil, bedding_mil and seating_mil. The export comment says its value matches what the readings table prints, so the two divisions have to stay identical. A shared units header gives one named constant that all of these sites use. I include it here and replace the literal. Defining the constant locally in each file would bring back the duplication.

The catch is precision. The literal is a float, and the comments stress rounding to single precision. The constant has to stay float-typed with the same value so the division gives the same bits and the F7.1 output doesn't move. A test should compare the S.DIAL column and the exported s_dial_mil for the same readings, and check a known dial value against the formatted output from before the change.